When no firmware item exists for the controller code but the host's bank flag is set, the flash update reports the wrong error. For item choices other than the bank and single-or-bank modes, it logs "Multiple firmware banks not supported" and fails with NLDM_FWUPD_ERR_MULTIPLE_BANKS. The real problem is that nothing matches the controller, so it should log "No Controller info in map" and fail with NLDM_FWUPD_ERR_WRONG_CONTROLLER, as it already does in other modes. A missing item should be reported as missing whatever the bank flag says. The misleading error sends users after bank settings instead of the missing controller entry.

Today ChooseItem works out the code, then hands the bank choice straight to ChooseBankItem(code). That function does its own equal_range and reports a wrong controller when the range is empty. Every other choice counts the matching items. One item with no bank flag is taken at once. Otherwise, if there is more than one item or the bank flag is set, any choice other than SingleOrBank fails with NLDM_FWUPD_ERR_MULTIPLE_BANKS. That branch also catches the case of zero items with the flag set. So for those choices the "Multiple firmware banks not supported" message wins over the more basic fact that no item exists. SingleOrBank and the unflagged case already end up in the wrong-controller error, because the bank search finds nothing or the chosen item stays null.

The cause is the order of the checks. Emptiness is only tested in the bank path and, in effect, last in the others. I could patch the else-if so it also requires a non-zero count. But I would rather test for an empty range once, in ChooseItem, before any branch on choice or flag. Then every path shares the same wrong-controller report. I'll keep that message and failure in a small local helper, because the SingleOrBank search still needs it when no bank number matches. With the range already in hand, ChooseBankItem no longer needs to look the code up again. It can take the first and last iterators of that range. Its empty check then goes away, and it can assume at least one item. Its declaration in the header changes to match.

Apart from the empty range, behaviour should stay as it is. One item with no flag is still returned directly. One or more items with the flag set, or several items, still give the multiple-banks error for choices other than SingleOrBank. SingleOrBank still searches by bank number and falls back to wrong controller. Bank mode still goes to ChooseBankItem. The end of ChooseBankItem, where no bank item matches, stays as it is. I should check it still behaves sensibly now that it never sees an empty range.

A test should pin down one case above all: a non-bank, non-SingleOrBank choice with the bank flag set and no item for the code must fail with NLDM_FWUPD_ERR_WRONG_CONTROLLER. Bank mode with no item should give the same result. Several items, or one flagged item, under a single choice should still give NLDM_FWUPD_ERR_MULTIPLE_BANKS. SingleOrBank with no matching bank number should still give wrong controller.